Every fuzz target repeats the same two lines in its initializer: force Qt's offscreen platform, then build a static QGuiApplication. The copies can drift apart, and a new target has to copy them again. I want one shared way for every harness to start the headless GUI, so the setup is identical everywhere.

Today each harness's LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and then constructs a function-local static QGuiApplication from argc and argv. This harness does that before returning 0. The print-system harness does it before its own setup, the forms harness does it before returning 0, and the report harnesses do it before installing a fixed font engine and a scripted dialog handler. The order matters. The environment variable has to be set before the application object exists, and the application has to exist before any fonts, images or printers are touched. I'll move both steps into a small shared header that every harness includes, called with the same argc and argv pointers. That way the ordering and the static lifetime live in one place.

Each harness then drops its direct QGuiApplication include. It still needs its own includes for anything else it uses, such as QImage in the picture reader. The other setup calls stay in place after the new call. I'll also check that the build puts the new header on the include path for every fuzz target. There is no fuzzing behaviour to test here beyond each target still building, initializing and running headless without a display.